The list of show sections that the preview seek test and the render and preview benchmarks walk through is a fixed table owned by the render tools, not by the demo. When the demo's schedule or length changes, that table can drift. The sections should come from the demo itself, based on its show length.

Right now the seek test includes tools/render/show_sections.h and iterates a global showSections table. sampleFrames takes each section and rounds the points at 0.2, 0.5 and 0.8 of its span, times fps, to frame numbers. The table is probably kept by hand beside the demo, so nothing ties its boundaries to the demo's actual length. Reading it straight from the demo's schedule gives one source of truth. The sections come from Demo::showLength, not from a second constant that could disagree. So I make showSections a call that takes Demo::showLength, in demo/show_schedule.h.

The offline renderer benchmark and the preview benchmark loop over the same table, so both need the new include and the call form too. The loop bodies can stay as they are. Whether the old tools/render header has any other users still needs a look before it goes. A test should pin down that the sections derived from the show length are ordered and non-empty. They should also stay within zero and showLength, so every sampled frame lands inside the show.